When a document arrives in the spool under a name that is already waiting there, it gets a numbered name like "a (2).pdf". The folder is printed in sorted name order, and that name sorts before "a.pdf". So the newcomer prints ahead of the document that was waiting first. The numbered name should sort after the original so documents print in the order they arrived. The number should also be attached without adding a blank to the file name. The existing naming rules stay as they are: the number goes before the last extension, and a waiting file or folder is never replaced.

Today NumberedFileName puts " (n)" in front of the last extension: "report.pdf" with 2 becomes "report (2).pdf", "x.y.pdf" with 12 becomes "x.y (12).pdf", and a name with no extension gets the suffix at the end. MoveToFreeName uses it to find the first free name in the spool folder. It counts a directory as taken just like a file, and it takes a freed number again. That part works and I keep it.

The trouble is the order. In the store end-to-end test, a document waiting as "a.pdf" and a new one stored under the same name print with the new "a (2).pdf" first. The printer walks the folder in sorted order. The two names first differ at the character after "a": a blank in one and '.' in the other. The blank sorts lower, so the numbered copy comes first. Any separator that sorts below '.' causes the same reversal.

I will use an underscore and write "report_2.pdf". '_' sorts above '.' in plain byte order, so "a_2.pdf" lands after "a.pdf". Because it is not a letter, upper- and lower-case versions of a name compare the same way at that spot, as with "A.PDF" and "A_3.PDF". It also leaves no blank in the part of the name the program adds, which the wanted outcome asks for. I could rename the original file or change how the folder is sorted, but either would touch more than the naming rule. The last-extension rule stays: "x.y.pdf" becomes "x.y_12.pdf" and "plain" becomes "plain_2". Blanks already in a name are left alone, so "two  blanks.pdf" becomes "two  blanks_2.pdf". I don't claim anything about how "_2" and "_10" order against each other. Only the pairing with the original matters here.

One edge case: a user might already have a real file called "a_2.pdf". MoveToFreeName checks whether the name exists before it takes it, so it moves on to the next number. Nothing is overwritten, only the name differs. The folder-holds-its-name case is unchanged.

Other code has to follow. The free-name tests expect "a_2.pdf", "a_3.pdf" and "b_2.pdf". The store end-to-end expectation flips, so the waiting "a.pdf" prints first and the new "a_2.pdf" second. Anything else that builds or parses the " (n)" form probably needs a look, such as log text or help text that describes it.

The naming test should check more than the output strings. It should put each numbered name into a list with its original, run it through SortStringList, and check that the original comes out first. That ties the choice of separator to the sort the printer actually uses. Checking the string alone would not have caught the original mistake. The cases should cover an upper-case extension, a name with several dots, a name without an extension, and a name that already contains blanks.